Invoices and credit notes can be exported as ISDOC, but they cannot be sent to the customer from the program. Today the user has to export the file, render the PDF and attach both to a message in some other mail client by hand. I want to send a document (invoice kind 3 or credit note kind 10) by mail as a PDF with the ISDOC attached. By default it goes to the customer, optionally to another address. This should work from the invoice and credit-note overviews and from the command-line tool. That way sending can be scripted and run on a machine without a display.

The command-line tool already dispatches on the first argument to subcommands such as print and isdoc. runIsdoc takes --kind 3|10 and --document, checks them, opens the data with DataCreate and writes the ISDOC file. main also switches Qt to the offscreen platform when the command is print and neither DISPLAY nor WAYLAND_DISPLAY is set, because printing draws with QtGui. What is missing is a way to send a finished document by mail. The SMTP settings (SmtpPort, SmtpOdesilatel, SmtpTLS) already exist, so the transport is configured. There is simply no command that uses it for invoices.

I am adding a mail subcommand that mirrors runIsdoc. It takes the same kind/document options plus an optional --to, and it rejects anything other than kinds 3 and 10 or an empty document number by printing usage. The actual work goes into a shared mailDocument(d, kind, document, to) in reports/ui/DocumentMailer.h. The overviews can then call the same code through an addDocumentMail action, which sits next to addIsdocExport in the invoice and credit-note overviews. I am not building the mail logic into the CLI alone: the GUI needs the same PDF rendering, ISDOC attachment and recipient lookup, and keeping one implementation avoids drift. Subject and body come from new settings (MailFakturaPredmet/Text, MailDobropisPredmet/Text), which need read and entries support in Settings.

The PDF is drawn with QtGui, just like printing, so mail must also trigger the offscreen fallback in main. Otherwise a headless run would fail to create the application. As with isdoc, I set releaseLocksAtStart to false before DataCreate, so a one-off CLI run does not clear locks held by running clients. The exit code is 0 on success and 1 on any failure after the arguments are accepted, including a failed DataCreate. An empty --to means the customer's address is used. What happens when the customer has no address is for mailDocument to decide; it should probably fail rather than send nowhere.

Tests should pin down the argument handling: an invalid kind, a non-numeric kind or a missing document returns the usage code 2. They should also check that mail is recognised as a command, and that the subject and body settings round-trip through read and entries. The mailer itself is best tested with a stubbed SMTP layer, checking the recipient choice and that both the PDF and the ISDOC attachment are present.